The tests for zip and cabinet extraction check a failure's message by comparing what `error.what()` returns. Other tests are moving to compare the text the program actually shows the user for a failure, which may be built differently from the raw exception string. This test file should compare against that user-facing failure text too, so that the CRC-mismatch expectation still holds if the two texts drift apart. The parameterised archive list should also be reformatted to the project's current layout.

Right now the CRC test in the zip extraction tests calls `compression::ExtractZipBackup` on an archive with a byte flipped in stored data. It catches `platform::Error` and compares `std::string(error.what())` with "O backup não pôde ser extraído de " plus the archive path, followed by ": BASE.GBK: CRC error". The intent is to pin the sentence the user reads. But `what()` is only the exception's own string. If the shown text is composed elsewhere, for example with context chained in, the test checks the wrong thing.

The matching test files for zip read-back, the INI file and the run lock now call `texts::FailureText` on the caught error. So I include "texts/failure_text.h" here and swap `std::string(error.what())` for `texts::FailureText(error)`. I keep the same expected string, because the text should not change for this error. Doing it the same way in every test file keeps the suites consistent. I could leave `what()` here since it probably gives the same string today, but then this file would be the one place that tests a different path. The check that no target is left in the "drill" folder after the failure stays as it is.

The `INSTANTIATE_TEST_SUITE_P` list of `MadeArchive` values (zip deflated/stored, gcab compressed/stored) only gets reflowed, matching the formatting applied in the other files. Its contents stay the same. I should still confirm that `texts::FailureText` accepts a `platform::Error` as the run-lock file passes a `std::exception`, and that the test target links the texts library.